Opening the preferences dialog goes through the shared window job record today. The caller writes a start page into a global field, and the dialog writes a theme refresh request back into another field. The main window then reads and clears that field. This hidden coupling is hard to follow and hard to test. The start page should be passed in openly, and the refresh result should come back from the dialog, so neither travels through global state.

Right now OutputFormatOptions stores 3 in gWindowJob.preferencesStartPage and then calls OpenPreferences. The dialog's TakeStartPage clamps that value and resets it to 0. On the way back, Finish calls RequestThemeRefresh, which stores the result in gWindowJob.themeRefreshRequest. ApplyThemeRefreshRequest switches on that field and then zeroes it. So the two sides only talk through a global that each must remember to reset. I want the start page to be a parameter, OpenPreferences(int startPage = 0), so the plain Preferences command keeps working unchanged. The dialog clamps it to 0..kPageCount-1 and keeps its refresh request as a member. RunPreferencesDialog then returns both the accepted flag and that request.

ApplyPreferences and ApplyThemeRefreshRequest take the request as an argument, so there is nothing left to clear. Request 0 still just falls through to ApplyLayout. If the dialog is cancelled, Finish never runs. The request must therefore start at 0, or the window would refresh needlessly. The header comments and the job_record include path need updating. The tests should show that the start page opens Output and that a later default open shows General. They should also show that ThemeRefresh() stays 0 on cancel.